When another program's rich text has run positions that go backwards, a later run still re-formats text already owned by an earlier run. Such a run should format nothing, so earlier runs keep their ranges. Positions after a CR LF in Windows and older Macintosh files should also land on the right character.

Today `runs_over_text` gives each run the range from its own start to the next run's start. It drops only a range that runs backwards or goes past the text. With positions 0, 5, 2, the run at 5 is empty, but the run at 2 reaches to the end of the text and takes back characters 2 to 4 from the first run. I want to track how far the accepted ranges already reach and skip any run that starts before that point. That keeps the first run's style on characters 0 to 4. The test should pin this down: with those three positions, no resulting run is italic or underlined.

While I am here, I also want to fix `run_position`. It grows `at` for each LF it meets before `at`. In "a\r\nb", position 2 then lands on the LF, not on 'b'. I would rather build the list of non-LF indices once per text. Position p is then the p-th entry. A position past the end maps to length plus the overshoot, and a text of only LFs maps to its length. Files from other platforms keep their raw positions. In `apply_rich`, I will probably move the code that sets the format from the last run into `set_format_from_run`.